The configuration dialog can't be fully used from the keyboard. Tab moves through the buttons, the tab strip and the controls, but after the last control on the visible tab it doesn't reliably come back to "Cancelar" and "Salvar", and Shift+Tab has the same problem. Enter does nothing: not on a focused button, and not on a list, where it should save as "Salvar" does. The focus should also start on "Cancelar" when the dialog opens. Someone who doesn't use a mouse should be able to reach every control in both directions on either tab, and confirm or cancel from anywhere.

Today `CriaControles` builds a local array of the two buttons, the tab bar and the controls of both tabs, and chains them with `setTabOrder`. Each control gets a focus policy and the event filter. Nothing links the last control back to the first, so where Tab goes from the end of the chain depends on Qt's default focus chain. The chain also includes the other tab's controls. Qt skips them while they are hidden, but what comes after them is probably not "Cancelar". Shift+Tab from "Cancelar" has the same problem in reverse. `NovoBotao` calls `setAutoDefault(false)`, and the dialog has no default button. That is why Enter on a focused button does nothing, and why Enter on a combo box or the check box does not reach "Salvar". Nothing sets where the focus is when the dialog opens.

I could add one more `setTabOrder` link from the last control back to the first. That doesn't work here, because the last control shown differs by tab: `ppbMostraPedidos` on the first tab, `ppbOpacidade` on "Geral". A wrap link would have to be rewired whenever the tab changes. Instead I'll keep the order in a member, `FOrdemTeclado`, and override `focusNextPrevChild`. It filters the list to controls that are visible to the dialog and enabled, finds the focused one, and moves forward or backward modulo the count. That gives the wrap at both ends with no per-tab wiring. I'll still call `setTabOrder` along the list so the regular chain agrees with the override.

There are edge cases. If the focused widget isn't in the list, the index is negative, so I go to the first control when moving forward and the last when moving back. If nothing in the list is reachable, I fall back to `QDialog::focusNextPrevChild`. The new focus should carry `TabFocusReason` or `BacktabFocusReason` to match the direction, so that reason-dependent behaviour such as the existing event filter's focus effect still sees a keyboard move.

For Enter, the plan has two parts. `NovoBotao` switches to `setAutoDefault(true)`, so a focused button runs itself on Enter. That means "Cancelar" closes without saving. `btnSalvarConf->setDefault(true)` makes Enter on any other control save. I still need to check that the tab bar doesn't consume Return, so that Enter there also reaches the default button. Esc already goes through `QDialog::reject`, which closes the dialog the way "Cancelar" does, so it needs no change. Enter on the numeric keypad sends `Key_Enter` rather than `Key_Return`, and both should behave the same. Where the dialog is opened, I'll also set the focus on `BtnCancelarConf`, because the dialog is reused and would otherwise keep whatever had focus last time.

The tests need a helper that names the focused control, with "abas" standing for the tab bar, and another that presses Tab or Backtab n times and collects the names. One test checks that the initial focus is on Cancelar. It then checks the full forward cycle on the first tab ending back on Cancelar, and the exact reverse with Shift+Tab. Next it moves to "Geral" by pressing Right on the tab bar and checks that Tab goes to `ckbSempreVisivel`, `ppbOpacidade`, then Cancelar and Salvar. This test needs `QApplication` and `<algorithm>`.

The key behaviour goes into a parameterised test. Each case starts with "Listar=0" in the ini file, changes `ppbListar` to index 2, focuses a chosen control and presses one key. It then asserts four things: the dialog is hidden, the combo box still shows 2 (closing must not lose what the user chose), `a.erros` is empty, and the ini file holds "2" only for the saving cases. The cases cover Enter on Salvar, Return and keypad Enter on Cancelar, Enter on a list, on the tabs and on the check box, and Esc on a button and on a list.